When setting the default app fails, the settings dialog shows its own hand-built warning box. It can look and behave differently from the other alerts in the app. This error should appear through the app's standard alert presentation, so users see one consistent style.

Right now showDefaultAppError builds a QMessageBox by hand. It uses the Warning icon, puts the localized "Could Not Set Default App" title in both the window title and the main text, and puts the message in the informative text. It adds a single localized "OK" button with RejectRole, makes that button the escape button, and runs exec(). The shell probably already has a shared way to show alerts in WidgetDocumentDialogs, so this one-off copy drifts from the rest of the UI. Any change to alert style would have to be made in two places.

I'll replace the body with a call to WidgetDocumentDialogs().showAlert(parent, title, message) and include shell/DocumentDialogs.h. I still need to check that showAlert keeps a modal, parent-owned dialog with localized OK and Escape-to-dismiss. After that, the QMessageBox and QPushButton includes may no longer be needed if nothing else in the file uses them. A test should pin down that the title and message reach showAlert unchanged and that the call still blocks until the user dismisses it.